The messages the directory scanner reports are hard-coded German strings. They show up in the log and the status line while directories are enumerated and empty ones are removed. Other parts of the application are moving their messages into Qt's translation system. Until this scanner does the same, a translated build still shows German text here and nowhere else. I want every message the scanner shows to a user to be translatable, grouped under a scanner-specific context, with the German wording kept as the source text. Separators and technical suffixes stay as they are.

Right now the scanner builds its observer messages with QStringLiteral. That covers the note that a directory "wird nicht erfasst" when the stream cannot open. It covers the "Dateien und Unterverzeichnisse werden ermittelt..." status, the read-error message with status and name placeholders, and the status and error text around removing an empty directory. None of these are visible to lupdate or translatable at runtime, so a translator has no way to reach them.

The scanner is a plain class, not a QObject, so tr() is not available. Given that, I'll wrap each string in QCoreApplication::translate with the fixed context "DirectoryScanner". That needs the QCoreApplication include. The other translated sites I know of follow the same pattern with their own contexts, such as "AutoSelection", "SelectionListRun" and "EvaluationActions", so this keeps things consistent. The German source text must not change, and translate() must wrap only the format string. The .arg() calls stay outside it, so the %1, %2 and %3 placeholders reach translators intact and are filled after lookup. The read-error message has its placeholders in a particular order, and translators need to be able to reorder them. Calling .arg(dirText, printableName(name)) after translate handles that.

Some strings are not prose and I'll leave them as QStringLiteral: the " : " joiner, the "\n\r" separator, and the "- -" status placeholder. The output of errorSuffix and excludedByName is built elsewhere, and I still need to look at whether those helpers carry German text that should be translated too. Once this is done the translation sources need regenerating so the new context appears. A test should check that with no translator installed the messages come out exactly as before, placeholders filled in the right positions included.